When the packed data of an LZH member runs out, the decoder treats the missing bits as zeros and keeps producing output until the requested size is reached. A truncated or damaged archive can therefore "extract" into a file full of zero bytes. Decoding should fail once the real input is used up, so broken installers get reported instead of being silently accepted.

Today the bit reader returns zero bits once the input is exhausted. A stream holding nothing but a block count of 5 then reads as a code of one symbol 0, and the decoder emits 5000 NUL bytes. The current test even asserts that this is fine. The root cause is reading past the end, so I want the reader to remember that it read beyond the data and the decode to report failure. I could instead compare the output size against the packed size, but that would not catch a stream that ends partway through a block. I still allow the usual look-ahead past the last byte, as long as no bits past the end are actually consumed, so a whole stream still decodes.

The test should build a real three-block stream using singleSymbolBlock, with symbol 509 probably acting as a match, and confirm that it decodes to 258 bytes. It should then check that these fail: the same stream one byte short, a bare block count asking for 5000 bytes, empty input, and the whole stream asked for 100000 bytes. Above all, a full stream must keep working.